The load-combination screen (frm01荷重組合せ) still reaches into the shell layer's global variables and shell message headers. It records every dialog answer in a bare program-wide MsgResult. The other input screens are moving their shared program state (message result, input table name, unit flag, work recordset, grid row count) to a single core-level owner. This screen should follow, so input screens no longer depend on the shell layer. Every prompt, answer check, early return and clear/delete must behave exactly as it does today.

Today this form includes shell/Globals.h and shell/Messages.h. Every ui::MsgBox result goes into a free global MsgResult, cast to int16_t. Some of those answers are read back right away. cmdCase1行cls_Click and cmdCase全行cls_Click compare MsgResult to ui::Answer::Yes before clearing case names. cmdAssem1行del_Click and cmdAssem全行del_Click return unless it equals ui::Answer::OK. Other calls only write it and move on: the two critical messages in LoadFromDatabase, the limit message in cmdAssemNew_Click, and the two checks in Cmd組合せ登録_Click.

The problem is the dependency direction. An input screen should not need the shell's globals header just to record a dialog answer. The sibling screens are being switched to a core/ProgramState.h header, where the shared fields are reached through a Program() accessor. frm基本データ already does this for UnitIsSI, InputTableName and MsgResult, and frm荷重形状 for WorkRecordset and GridRowCount. If this form keeps the old names, it either stops compiling once the shell globals go, or it keeps that header alive for one screen.

The smallest faithful fix is to swap the two includes for core/ProgramState.h and core/Messages.h. Then I point each MsgResult read and write at Program().MsgResult. I could turn the answer into a local variable where it is tested straight away, since nothing in these handlers seems to need it afterwards. But MsgResult is program-wide state, and other code may read the last answer, so I can't rule that out without checking. The other screens also keep the same write-to-shared-field pattern. So I keep every assignment, including the ones nobody here reads, and change only where the value lives. That keeps this form identical to its siblings and makes review a simple name substitution.

The edge cases come down to keeping things exactly as they are. The int16_t cast stays, so comparisons against ui::Answer::Yes and ui::Answer::OK behave as before. The Cancel and No paths must still return without touching cases_ or combinations_. LoadFromDatabase must still return false on an empty 基本データ recordset and on an empty selection. The delete prompts still join AppendProvisionalDeleteNote text with kCRLF. That constant presumably comes from the messages header, so I need to confirm the core version still defines kCRLF and kOKCancel. The continuation lines of the long MsgBox calls will sit a little off alignment after the longer prefix. That is only cosmetic, and I'd rather not reformat the message text.

Other things need checking too. Nothing else in this file should use a shell global under its old bare name. input/InputStart.h and platform/Ui.h must not pull the shell globals in indirectly and hide a leftover reference. The build files must list the core sources. Once every screen is converted, the shell headers can probably go, but that is a separate step.

A test should drive the dialogs through whatever stub ui::MsgBox allows. Answering Yes in cmdCase1行cls_Click clears the current case's name and class, and No leaves them alone. The same holds for the all-rows variant. On cmdAssem1行del_Click and cmdAssem全行del_Click, OK deletes and Cancel keeps combinationCount_ unchanged. cmdAssemNew_Click must still refuse at MaxCombinations. After each prompt, Program().MsgResult should hold the answer given, which pins down that the shared state is really written.